The AVX2 code for linear sampling no longer matches the project's formatting style. Many lines run past the column limit. One-line member functions are crammed onto single lines. Nested ternaries and wrapped argument lists are not aligned with their opening parentheses. As a result the formatter reports changes, and any real edit to this file drags unrelated whitespace noise with it.

I want the file brought back in line with the formatter with no change in behaviour. The matching tests should also cover pixel counts around the eight-pixel step, to give confidence that the vector paths still agree with the scalar sampler.

The AVX2 sampling code does its work in eight-pixel steps. `BlendC1Avx2` blends in float, and `SettleAvx2` flags lanes whose fractional part sits within `kSureMargin` of a whole number, so any flagged lane sends all eight lanes to the double path. `BlockC3Avx2` gathers words, blends three channels and scatters three bytes per inside pixel. `PositionsAvx2` and `PositionsFloatAvx2` compute offsets and look-ahead rows. The logic is fine. The layout is what is off. Lines such as the `_mm256_cvtepu16_epi32` loads, the `Ops128`/`Ops256` one-liners, the `Corners` call on the bottom rows and the `PositionsFloatAvx2` splats run past the column limit. The continuation lines of `InterleaveC3Avx2`'s parameters and of the `BlendAvx2<R>` call in the per-pixel path are indented to a column that no longer matches their opening parenthesis.

I could fence the dense intrinsic code with formatter-off markers, or shorten lines by hand by introducing temporaries or shorter helper names. Markers would leave the file permanently exempt, so drift would come back. Hand restructuring risks changing evaluation or inlining in code where the `always_inline` and `target("avx2")` attributes matter. Running the project formatter over the file keeps the edit purely mechanical. Afterwards, the whitespace of any later change will be the formatter's, not mine.

I still need to read the result, because a few spots change shape in ways worth checking. The `col` selection in both position routines becomes a vertically aligned chain of nested conditionals. The grouping must stay "S == 1 gives ix, else S == 3 gives 3·ix, else ix shifted left by 2", and it does, since only line breaks move. The `if (block.inside[k + i])` in `BlockC3Avx2` now puts its `__builtin_memcpy` on the next line without braces. It is still the single controlled statement of the `if`, which is itself the body of the `for`. The `SettleAvx2` call in `BlendC1Avx2` re-wraps, but `unsure` is still passed by reference as its second argument. The split declarations `x0`/`x1` and `y0`/`y1` stay as two declarators per statement with the same initialisers.

Nothing outside this file needs to change for the code itself. The test file has a couple of assertion and ternary lines with the same over-long layout, so I format those too, to keep the formatter clean across both files.

Since the vector code handles pixels in groups of eight (`(block.n + 7) / 8 * 8` for the gather, and `k + i < block.n` guarding the tail), the body-versus-sampler test should exercise counts just below, at and just above one and two full steps. I am adding 7, 8, 9, 15, 16 and 17 to the existing counts of 1, 3, 4, 5, 63, 64, 65 and 150. That pins down the partial last group in `BlockC3Avx2`, the two-half handling in the float position path, and the fallback in `BlendC1Avx2`. In every case the result must match `LinearSampler::Sample` byte for byte.

A formatting-only change should leave the generated code identical. The existing near-whole-number test, which targets the `SettleAvx2` margin, together with the widened count list, gives a behavioural check on top of that. The tests should pass unchanged for both rounding modes and all layouts, and the formatter should report no further edits.